The table-request tests check that a driver byte above 6 gets a -26 reply. That case is answered at the session loop, not by the automaton these tests exercise, so the expectation is in the wrong place. It should move to the session tests, and this file should point readers there.

Today TheDriverByteSelectsTheHandlers calls call(0, "\x09\x03") and expects a single byte of -26 for a driver above 6. It keeps two other cases. A driver that was never installed (0x04) answers nothing, and an unserved role (0x03) answers a single zero byte. The out-of-range driver is not a choice among handlers. It is rejected at the loop before any handler is picked, so testing it at the automaton level ties this file to behaviour it does not own. Other test files are being moved to the shared vlxtest helpers at the same time, which is probably part of the same tidy-up.

I drop the above-6 expectation here and extend the header comment to say that such a driver is answered at the loop, in tests/session. The other two cases stay as they are. I still need to confirm that tests/session really has a case expecting -26 for driver 9. If it doesn't, that coverage has to be added there so the behaviour stays pinned.